The stack icons that have an arrow always point it upward, even when the icon emphasises the back of the stack. The icons for "send backward" and "send to back" therefore look like "bring forward" and "bring to front". Their arrows should point down toward the back, so the two directions can be told apart.

Today `stack` draws the layer stack, emphasising the front or back layer according to `frontEmphasised`. When `arrow` is non-zero, it draws a vertical accent line at x 20.5 from y 9 up to 2.5, puts an upward `arrowHead` at y 1, and for `arrow == 2` draws a short bar across the top at y 0.8. None of that arrow drawing looks at `frontEmphasised`, so the backward variants get an upward arrow. That is the bug: the arrow direction should come from the same flag that already picks which layer is highlighted.

I'll branch on `frontEmphasised`. The front case stays exactly as it is. The back case mirrors it: a line from y 2 down to 8.5, a downward head at y 10, and for `arrow == 2` a bar at y 10.2 below the head. Bringing in a separate direction parameter would let the arrow and the emphasis disagree, so I'd rather reuse the flag. I still need to check that the callers pass `frontEmphasised` false for the backward icons, and that the mirrored arrow at y 10 sits within the icon's bounds. A render check should confirm the arrow and bar orientation for all four variants.